Lists that show counts from a SELECT (rows, position of a value in the order, lowest and highest values) currently lose their cached counts whenever any write touches one of their tables. That happens even when the write only changed a column the list merely displays, such as a product's location or a joined description. Counts should survive writes to columns that cannot affect them. They must still be dropped when any column the rows, order or filters depend on changes. Where the query's shape makes the rows depend on shown values, we should keep judging by the whole table.

The SQL helpers in ds::sql can already tell which tables a SELECT reads, through tablesRead. They cannot yet tell which columns a list's counts depend on. A reader that wants finer marks than "the table changed" has nothing to go on. I need a companion function that returns the column names a text's counts may depend on. It must return nothing when it cannot promise that. It goes into the header next to tablesRead, which means including <optional>.

The rule I want is subtractive. Every word token in the text is a candidate, except the outer column list's items that only show a column: a bare star, a table's star, or a column by name. Such a column may be qualified, and may carry no alias or an alias equal to its own name. Keywords and aliases come along with the real names. That is acceptable because the reader keeps only names that are actual columns of its tables. Over-telling only costs precision, while under-telling would keep stale counts, so anything I cannot classify goes into the set. An expression item, for example, contributes all its words. So does an aliased column like F.TX_NOME AS FABRICANTE, which is needed when ORDER BY FABRICANTE sorts by it. Everything from the outer FROM onward contributes all its words, joins, WHERE, ORDER BY and subqueries included.

Some shapes break the premise that shown columns don't move counts. DISTINCT, GROUP BY, HAVING, UNION, FIRST, SKIP, ROWS, FETCH, OFFSET, OVER and WINDOW all let the rows depend on shown values or on how many there are. An ORDER BY item given by number makes the order depend on a shown column. For all of these I return nullopt, and the caller falls back to whole-table marks. I scan every word at any depth for these, since a subquery with FIRST can still filter the outer rows. Two details need care. DISTINCT after IS is the IS DISTINCT FROM predicate and must not bail out. The FROM that ends the column list must not be the one right after DISTINCT. For a numbered ORDER BY I walk the tokens after BY and track parenthesis depth. A digit token at the start of a top-level item, meaning right after BY or after a top-level comma, means ordering by position. Tokenising can fail, for instance on a quoted name. It also fails for text that doesn't start with SELECT after trailing semicolons are trimmed, and for text with no outer FROM. Each of these gives nullopt.

To split the column list, I go from the token after SELECT to the depth-zero FROM and cut at depth-zero commas. Nested selects in the list stay whole inside one item, so their words all count. A pattern like NR_CONTAGEM inside a scalar subquery must show up.

I could have parsed the column list into a proper AST, or listed only names in WHERE and ORDER BY. Both risk missing dependencies: join conditions, subquery filters, trigger-driven order columns. The "all names minus plainly shown ones" rule is conservative by construction and fits the tokenizer that tablesRead already uses.

The unit tests should pin these cases. Ordering and filtering columns are told. Join keys are told, while joined display columns like CD_PRODUTO and TX_DESCRICAO are not. A column shown and also ordered by is told. Self-aliased columns are dropped. Expression and subquery names are kept. IS DISTINCT FROM is accepted. Each rejecting shape returns none. An integration test against a live database should check that the reader's column marks move only on writes to counted columns. That includes NULL over a value, inserts, deletes and key changes, and marks should stay put on rollback or on writes of unchanged values. That reader side still needs a look to make sure it filters names to real columns.